On the GPU, the contrast forward gives a finite number for a band that holds a NaN. The exact path sorts the band, and the sort does not order NaN. The histogram path takes a min/max range that skips NaN, and a flat band writes 0. The result is the same on every run but it is not meaningful. It disagrees with the CPU reduction, which is being made to return NaN for such bands. The contrast of any band containing a NaN should be NaN on both GPU paths, so that bad input shows up instead of hiding in a plausible value.

There are two forward kernels. emit_contrast loads the band into threadgroup memory, pads it to a power of two with a filler, runs a bitonic sort, and sums the band means from the sorted slots. emit_contrast_global goes through histogram_selection: a strided min/max scan, reductions with min_max_tree, then fine-bin thresholds. A flat band has its contrast written as 0 directly. No step notices a NaN. The sort's compares leave it wherever they happen to leave it. The comparisons in `v < mn` and `v > mx` are false for NaN, so the histogram range ignores it. Neither kernel ends up with a NaN result.

I don't want to teach the sort or the histogram to order NaN. The simpler approach is to detect a NaN of the band on the side and fold it into the final value. If I add a value that is NaN when the band has one and 0 otherwise, the result is NaN in the first case and r plus 0 in the second, with no branch in the output code. The CPU slot path takes the same approach: it probes for NaN and adds the found NaN to both sums.

For histogram_selection, I'll carry nv = 0 through the existing scan and set it to v when `v != v`. Then comes the reduction. min_max_tree would lose the NaN for the same reason the range does. A sum tree keeps it: any NaN makes the sum NaN, and all zeros sum to 0. So I'll run sum_tree on nv and have tid 0 store red[0] in shf[5], before the min reduction reuses red. I need to confirm that shf has room for index 5 and that nothing else in the selection writes shf[5]. Only the forward needs this, so it goes under `!adjoint`, and the adjoint's shared-memory use stays as it is. The flat branch then writes shf[5] instead of 0, and the final path adds shf[5] to r after contrast_value.

In the exact kernel, the sort occupies pad slots of T. I'll put one float right after them, at smem + pad * sizeof(T). tid 0 clears it, and a barrier follows before any thread can write a NaN into it. The fill loop then checks each loaded value and writes it there when it is NaN. Several threads may race to write, but any NaN they store is acceptable, and the result stays NaN. The filler for padding slots must not be NaN, which I should confirm. After the sums, tid 0 adds the stored value cast to T. Storing it as a float is fine for narrower or wider T, since a cast keeps NaN as NaN.

The extra slot means the host has to reserve more threadgroup memory. On Metal the exact path's size becomes round16(P * 4 + 4), which is where the comment "after its P slots" applies. Any other backend that launches this kernel probably sizes its shared memory the same way and needs the same four extra bytes. That still needs a look. If P is not the padded pad, the sizing has to be rechecked as well.

The test already runs the special-values case twice with a NaN, an infinity and a zero in the mix, and checks that the bits match between runs. It should now also require the same NaN-ness band by band between the two paths (first[j] against first[m + j]), and require that more than a quarter of the bands come out NaN. That way the test cannot pass just because no NaN reached any band. Bands without a NaN keep their determinism check.